The staging benchmark only reports the server process's CPU when the user passes the server's pid by hand. If they forget, the server column silently measures nothing. The private server's pid should be picked up automatically from the Firebird directory, with the manual pid still able to override it. The comments should also say the final copy runs within the database rather than "the server", since in embedded mode there is no server.

At present serverPid comes only from option("--server-pid", "0"). With the default of 0, processCpu(serverPid) is taken before and after each mode and again around the in-database copy, and the result is probably a meaningless zero or junk figure. The private server probably writes its pid to server.pid under the directory named by $FIREBIRD, so I can read it there. I'll open qEnvironmentVariable("FIREBIRD") + "/server.pid" read-only, trim its contents and pass that string as the default to option(). That keeps the existing parsing path: an explicit --server-pid still wins, and a missing or unreadable file falls back to "0" as before. I prefer this to resolving the pid after option() returns, because the option helper already takes a default string, and passing one keeps the override precedence obvious.

Edge cases: if FIREBIRD is unset, the path becomes "/server.pid", which probably won't open, so the value falls back to "0". If the file holds garbage, toInt() yields 0. A stale pid from a dead server would make processCpu read some other or missing process. That is worth noting but not handling here. The header comment and the comment on the copy step change from "server" to "database", because the copy also runs in embedded mode. A check should confirm that a written pid file is picked up, that --server-pid overrides it, and that 0 results when the file is absent.